Presenting a frame on a 32-bit screen whose channels are whole bytes in an order other than 0x00RRGGBB, such as a browser canvas that keeps red first, always goes through SDL's slower converting blit. Such screens should get a plain per-pixel channel move that leaves the picture opaque. Only genuinely odd formats should still need the blit.

Today present_whole makes one check, surface_takes_block_copy. If the surface is 32-bit 0x00RRGGBB with pitch equal to width times 4, it does one block copy. Otherwise it calls paint_converted, a full SDL conversion. The web build's canvas surface probably orders the bytes red first and carries an alpha mask, so every frame takes the slow path even though only the byte positions differ. I'll add a middle case that requires all of the following. The surface is 32 bits per pixel. The R, G and B masks each cover exactly one whole byte and are all different. None of them overlaps Amask. The size matches the image and the pitch is unpadded. Under that lock, each word is rebuilt from shifts and Amask is ORed in, so the canvas sees the pixel as opaque.

Deciding per channel by byte shift keeps the shuffle general instead of hardcoding RGBA. Masks that are narrower or wider than a byte, like 565 or 10-bit, must still fall through to the blit. The comment on screen_present_copy has to name the new path. A test should pin a red-first surface with alpha and check that pure red, green and blue land in the right bytes, that the alpha bytes come out full, and that a 16-bit surface still converts.